Screens whose column of rows contains a growing grid panel look broken when that panel is hidden. The other rows, such as captions and buttons, get stretched into tall bands. The hidden panel's space should stay empty at the bottom, with the remaining rows at their natural height at the top. Separately, code that sizes windows before they are shown needs the typical window-manager frame size.

The header now declares only desktop_room and fit_to_desktop. The frame allowance behind desktop_room lives as private constants in the implementation, so other code cannot use it. I'll expose it as window_frame_allowance() returning that same width and height. When a QVBoxLayout holds panels with stretch factors and one of them is hidden, Qt gives its share to the items that are left. Labels then expand into bands.

The fix is to append a trailing stretch whose factor equals the summed stretch of the hidden growing panels. I update it from ShowToParent and HideToParent events through an event filter owned by the layout. Panels are kept in QPointer, so a deleted one is skipped. The filter applies only to top-to-bottom box layouts, and a property guard stops a layout being handled twice. A layout with no stretched widget gets nothing added. The screen host calls it before showMaximized. A test should hide a growing panel and check that no caption is taller than its line.